The comment on dequantizeQuad says no fused multiply-add "is formed in this unit" but not why that holds or why it matters. Readers should learn that the vector path matches dequantize() bit for bit only because the multiply and add round separately.

dequantizeQuad dequantizes four channels by four pixels and transposes the sums into output rows. Its comment argues exactness in two steps. The centred sum fits in 32 bits, which the shape checks bound, so wrapping integer arithmetic gives it exactly. Then it only asserts that no fused multiply-add is formed. That second point is the fragile one. If the compiler ever fused the multiply by factor with the add of bias, the result would round once instead of twice and could differ from the scalar dequantize(). So I'm rewriting the comment to give the reason: this unit is built for the baseline, which has no FMA, so the multiply and add round apart just as dequantize() does. Whether the build flags really keep this unit at baseline still needs a look.

While I'm in the class, I'm putting braces around the one-line loop body in outputChannels. I'm also adding a blank line before the close of the anonymous namespace. Neither changes behaviour. The test that matters already exists or should: dequantizeQuad's output must equal dequantize() exactly, with no tolerance, across channels whose offsets, factors and biases differ.